When a group e-mail has no recipients, the email window still goes through the send step. That happens when the tournament it was built from is removed, or when league mode is on with every player unticked. The user gets no clear word on why nothing went out, and the subject may still be saved as if an e-mail was sent. The window should send nothing and keep no settings. It should show the error indicator and log "There is no recipient: no ticked player has an email address.  Nothing was sent."

Today the existing test covers the individual-mail path. After the source tournament is removed, clicking Email calls no EmailPlayer and the log ends with "Completed sending emails." The group path is not pinned down. The group send builds a single recipient list from the ticked players with addresses. When that list comes out empty, the window probably still heads toward the service call and stores the subject. That is the gap. The guard belongs where the group recipient list is assembled, before any settings are written, so nothing is persisted for a send that never happens. It should not be a later check on the service's answer. The check has to trigger no call at all, write the explanatory log line, show imgError, and leave the window usable.

Two situations must give the same result. One is a group mail whose recipients were cleared by removing the tournament. The other is league mode with every lstPlayers item unchecked. I'll extend the existing test, renamed to say it also sends nothing. It switches optEmailGroup on and loops over both cases. Each pass types a new subject so that a save would show up. It then checks that EmailPlayer is absent from the fake's calls and that the last log line is the exact message. It also checks that imgError is visible and that SubjectKey still holds the value read before the loop.